Saving a report scheme must never leave it half-written, and today that promise rests entirely on the database transaction: if BEGIN, a statement or the ROLLBACK misbehaves, a scheme can lose or mix its rows. The store should keep showing the previous complete version of a scheme after any failed save, at whatever step it fails. A brand-new scheme whose first save fails should not appear at all. Stale "direct entry" marks left by an interrupted save should not make two schemes look marked. Leftover rows from failed attempts should be gone after the next good save.

Today every save goes through runInTransaction, which sends BEGIN TRANSACTION, runs the statements, commits, and on any error tries ROLLBACK and swallows a DbError from it, because the failed statement may already have ended the transaction. Every reader trusts the tables: GetPlanList reports FStatus as stored, and GetPlanValue reads every t_RptPlanEntry row matching the plan. Correctness therefore depends on the backend rolling back cleanly. The current test only breaks the entry inserts, and it only checks that S's old rows survive and that S is still the scheme FindChooseValue returns.

I want a save to be correct without relying on rollback. The new rows go in under a fresh FVersion. The scheme's t_RptPlan row then switches to that version with a single UPDATE. Readers join entries to the plan row on FVersion, so only the version the plan row names is visible. If anything fails before that UPDATE, the old version stays the one readers see. Deleting the old entries and clearing other schemes' marks becomes clean-up whose failure changes nothing a reader sees. For the marks, I plan to record an FSaveSeq taken from the current maximum. GetPlanList will then count only the marked row with the highest FSaveSeq, so a left-over FStatus=1 on an older scheme is ignored. I could keep the transaction and harden the rollback handling, but the present comment already shows the rollback is unreliable, so I would rather not depend on it.

The tests in this file have to describe that behaviour. In the mark test, after setting FStatus=1 on every scheme of report 999 by hand, marks() must still read A:0, B:1, because B's save is the latest. UpdateNextChooseValue then brings the marks in line with the rows, giving A:0, B:0, since B's saved chkNextChoose is 0. When B takes the mark, A's own rows must agree too, so dumping A gives chkNextChoose=0.

The failure test becomes a table of marker and position. It fails the first, second and third entry insert, the FSaveSeq query, and the UPDATE that switches FVersion. A second scheme, T, is saved first. After each failure, S must still dump as old1/old2/chkNextChoose=1, FindChooseValue must still return S, and GetPlanList must still list two schemes. A failure at "INSERT INTO t_RptPlan ", with the trailing space so it does not match the entry table, must leave a new scheme U invisible: the list stays at two and GetPlanValue for U is empty. After a good save of S, T must be untouched and only one entry row for S may remain, which shows that earlier orphan rows get cleaned up.

One edge case matters. An orphan row from a failed attempt can share its FPlan with a live scheme, so the count check in the test has to query the table directly rather than go through the store, which would hide orphans behind the version join. The failing connection is used only for the broken store, so the healthy store reads through the real database.

The validation for malformed rows now reports an empty key as "has an empty key", so that expectation changes too. The rest of the malformed-row cases keep their messages. Any other caller of runInTransaction probably needs a look once it is gone.